The terminal dialog tests drive the program inside tmux, and today they do it through the user's default tmux server. A developer who has tmux open, or any other job on the machine that uses or restarts that server, can interfere with the tests, and the tests in turn create and kill sessions on a server that isn't theirs. I want each test run to work in a tmux server of its own. Nothing outside the test should be touched, and nothing should be left behind when the test finishes.

Right now every tmux call in TerminalDialogTest is a bare "tmux ..." command line. That covers new-session in Start, capture-pane in Screen, send-keys in Keys, kill-session in TearDown, and the kill-session in the middle of TheScaleIsTypedAndEscapeCancels. All of them go to the default server for the user. The session name is made unique with the pid, so the tests won't collide with each other by name. They still share a server with whatever else is running. If someone kills or restarts that server, a test fails for no reason of its own. A test that crashes between its steps can also leave a session sitting in the user's server.

The cause is simply that no socket is given, so the fix is to give one. tmux's -L option names a socket under the per-user tmux directory and starts a separate server there. I'll add a socket_ member built from getpid(), like session_ is, and one small helper, Tmux(args), that puts "tmux -L <socket>" in front of the arguments. Every call site then goes through that helper, and none of them can be left pointing at the default server. I could spell out -L at each call instead, but the helper keeps the five call sites consistent and gives one obvious place for the explanation. I'll also use it for the mid-test kill-session, which would otherwise quietly target the wrong server.

Because the server belongs to this process, TearDown can run kill-server instead of kill-session. That ends every session the test made, including any made after a restart in the middle of the test, and affects nothing else. If socket_ is empty, which happens when SetUp skipped because tmux is missing, TearDown should return before touching anything. One catch is that tmux leaves the socket file behind after its server is killed. So I'll remove it by hand at $TMUX_TMPDIR, or /tmp when that is unset or empty, under tmux-<uid>/<socket>. That needs <cstdio> for std::remove. It's the layout tmux uses for -L, and if the path turns out wrong, the remove just fails quietly, which does no harm. The error output of kill-server goes to /dev/null, since the server may already be gone once the session's "sleep 30" has ended.

The quoting of the inner command stays as it is. Tmux only wraps the leading arguments, and " -x 100 -y 40 '...'" is appended after the helper's result, so the single-quoted inner command is unchanged.

There's nothing new to test here, since the existing dialog tests are the check. They should pass while a default tmux server is running with sessions of its own, and those sessions should still be there afterwards. After a run, no tessaro-test-<pid> socket should be left in the tmux directory.